The recorder that files a statement's calls into a FunctionTable under one caller is written twice: once in the engine's run code and once in the test helpers. The two copies differ slightly. Tests should exercise the recorder the driver actually uses, so there should be a single definition.

The run code defines its own TableRecorder in an anonymous scope. It forwards AddCall and AddCalls to the FunctionTable under a NameId caller. The test helpers carry a near-identical copy whose constructor takes a TextView and interns it itself. The doc comment on that copy says it files calls "as the driver does", but nothing holds the two together, so they can drift apart. I'll move the driver's version into its own engine header, table_recorder.h. Both the run file and the test helpers will include it, and I'll delete both local classes. I'm keeping the NameId constructor rather than the test's TextView one because the driver already has the interned id and shouldn't intern twice.

That means the FindCallsIntoTable tests have to intern the caller themselves with t.Intern(u"main.m") and drop the using-declaration for the testing namespace's TableRecorder. Their expectations about filing order and count should still hold unchanged. If the new header isn't a class in korvath::engine visible through the tests' using-directive, those tests won't compile, so I'll check that.